The failed-write test uses a local callable named `write`, which probably collides with the system `write` function visible in the test. That risks shadowing warnings or confusion with the real call. The test should keep the same checks with a clearer, non-colliding name.

In this test, a std::function named `write` is built per writer kind. It runs an export, writes settings, or creates a new library, and returns true when the writer reports failure. It is then called directly or passed to OnFullDisk, and the QVERIFY2 message says "the writer reported success" if it returns false. The name `write` probably shadows the POSIX `write` declaration pulled in by the headers. Under shadow warnings that is noise, and a reader may take it for the low-level call, especially next to a helper that simulates a full disk.

I only rename the local to `attempt` and update its two uses in the QVERIFY2 line. Wrapping it in a namespace or silencing the warning would be more work for the same outcome. Behaviour stays identical: the lambda body and the later checks on file contents and folder listing are unchanged. I still need to check whether other tests use the same name for the same purpose.